The start-up tests and the update tests each check on their own whether the program asked to end. Both do it the same way: read the application's "ended" state, then cancel it so later start-ups in the same test process keep running. The start-up test has a file-local App() accessor and writes the read-then-cancel pair out by hand in several places. The update test has its own private helper for it. I want one shared way for any test to ask "did the program request to end?" that also clears the request, so the tests say the same thing in one voice.

In the start-up test, Pokaz and the single-instance cases all go through the anonymous-namespace App(), which dereferences platform::Aplikacja::Instancja(). They call Zakonczona() and then AnulujZakonczenie(). Two checks only assert !App().Zakonczona() without cancelling: the one after the fourth window and the one after the killed process. That is harmless when the answer is false, but it is a different shape from the rest. The update test keeps a private Zakonczono() member that does the same pair. So the same read-and-withdraw step lives in two classes, plus inline copies.

I'll move it into the shared test helpers next to NowyObiekt and WidocznaWPasku, as a free function named ZakonczenieZadane(). It reads Zakonczona() and always calls AnulujZakonczenie(), and its header comment says the request is withdrawn so the next start-up runs on. I'm not making it a base-class method or a macro. The helpers file is already where these tests get shared fixtures, and a free function needs no inheritance changes. The helpers source then includes platform/aplikacja.h. After that the start-up test no longer needs App(), and I drop it. The update test's Zakonczono() member goes too, and every call site switches to the shared name. I still need to check whether the update test's own App() has other users before touching it.

Always cancelling matters at the negative checks. Before, a stray end request that made !Zakonczona() fail would have stayed set and leaked into later cases. Now it is cleared either way. The loop that polls while the other process holds the guard keeps its behaviour, because each try already cancelled. I'll run both test suites to confirm the assertions still pass in order, especially the guard checks with the first, second, third and fourth windows.